The fake database backend used in tests ignores stored procedure calls. It records nothing, cannot fail, and leaves output parameters untouched. Tests of code that calls procedures therefore cannot check which procedures ran or with what arguments, supply output values, or exercise failure paths.

Right now FakeBackend::CallProcedure discards its name and parameters and returns an empty result table. Execute-style calls already follow the FakeScript: they are logged in `executed` and can be made to throw through `fail_sql_containing` and `execute_failure`. Procedures get none of that. I want CallProcedure to follow the same script. It should record each call's name and parameters, throw `execute_failure` when the name contains `fail_sql_containing`, and fill non-input parameters from a map keyed by parameter name. Reusing the existing failure fields keeps the script small.

The call is recorded before anything else. That way a failing call is still logged, and the stored parameters are the ones as passed, before any outputs are filled. Input parameters must never be overwritten. A parameter name missing from the map keeps its value. The script header needs the new map, a record type and a `procedures` vector. Tests should pin down recording, output filling and the throw.